Forcing an immediate redraw of a control through RedrawCtrl is more costly than it needs to be for scrolling controls such as tables and text boxes. Each call also repaints their scroll bars, even when those bars have not changed. A forced redraw should update only the content right away. The scroll bars should follow with the normal event loop, and only when they change.

Today RedrawCtrl looks up the control and, if it has a widget that is visible, calls repaint() on that widget. For a QAbstractScrollArea this repaints the whole frame, scroll bars included. Drawing a scroll bar costs more than a few rows of text. The program probably calls RedrawCtrl often while data arrives, so that cost is paid again and again for bars that have not moved. The content that must show up now lives in the viewport. The scroll bars are ordinary child widgets that schedule their own updates when their range or value changes.

So I check the widget with qobject_cast. If it is a scroll area, I repaint only its viewport() synchronously; otherwise I keep calling repaint() on the widget as before. I also turn the null or hidden check into an early return 0. That needs the QAbstractScrollArea include. A test should confirm that a scroll-area control redraws its rows at once and that ordinary controls still repaint fully.